The "officers as printed" feature now has a test suite, but the main test runner never calls it, so those tests never run and failures in them cannot show up. The runner should include that suite alongside the others, so that regressions in the feature are caught.

The test runner's main declares one Run...Tests(argc, argv) function per suite, calls each in turn, and adds the return values into failed. The new suite for officers as printed probably lives in its own file and exposes an entry point in the same style. It is not linked into this chain, so its result never reaches failed. I need to forward-declare RunOfficersAsPrintedTests with the same signature as the other suites and call it in main, accumulating its result like the rest.

Order matters in one known place. The comment says RunPreferencesTests must stay last because it leaves unwritten settings in memory. I'll put the new call after RunFolkDaysAndWeeksTests, well before the preferences suite. The new suite's source file also has to be in the test build target, which still needs a check. The suite itself should pin down how officers are printed. The runner only has to make sure that suite's failures are counted in failed.